The All Programs tree sits in one hidden global that every rescan replaces. Whoever holds a pointer into that tree, such as a row on screen or a pending launch, can be left with an entry that was freed underneath it. The wish is for each scan to return a tree its caller owns and keeps for as long as it needs. Tests should be able to hold a tree the same way.

Right now a function-local static unique_ptr, CurrentTree, holds "the" tree. RescanStartMenu resets it and installs a fresh scan. InstallStartMenuTree replaces it, ReplaceStartMenuTree swaps it and hands the old one back, and CurrentStartMenuTree peeks at it. All of these but ReplaceStartMenuTree return raw pointers. The header itself warns that the caller must first drop every reference to the old tree. That is the root problem: lifetime is global and implicit. The main form has to juggle ReplaceStartMenuTree so its rows can keep pointing at an old tree a while longer, and a test lambda that captures an item can outlive the tree.

I could keep the global and add more swap variants, but each one adds a new way to get the order wrong. Instead I'll drop the global and all four accessors. A single ScanStartMenu(roots) will initialise COM, call Scan(roots, L""), and return the unique_ptr. An inline no-argument overload in the header will call it with GetStartMenuRoots(). Whoever shows the tree owns it, which is probably the main form's allPrograms object now; that needs a look. The header comment also changes: it no longer says "UI thread only", because the scan runs on the calling thread. The tests must own their trees. The launch test should capture a shared_ptr in its lambda so the item stays alive until it is activated.